When a movie is opened as a song document, its sound is extracted into the song, but the movie is not remembered with the saved song. After saving and reopening, the movie is gone. The saved song should keep the movie's file and attach it again as the song's movie on load, so a video-backed song stays intact.

The document hooks table is how the song layer calls into media code without depending on it. The shim for each hook lives in another file, and one of the existing shims checks its hook for null and does nothing when it is missing. Song loading will resolve movie entries in the referenced-file table, and then it needs a way to ask the media side to reopen that movie as gCurrentMovie. The media side adds a function for this, ReopenSongMovie, which takes the entry index and the resolved FSSpec. I'm adding a matching openReferencedMovie hook pointer and a declared wrapper, OpenReferencedMovie.

The wrapper returns noErr when the hook is not installed. That way, builds or tests that run without the media layer simply skip the movie and the load does not fail. The hook comment notes that it belongs to media.

The tests install ReopenSongMovie in SetUp and clear it in TearDown. They should cover four cases: the movie coming back after a save and load cycle, a missing movie file being kept as missing, a detached movie leaving the table, and the uninstalled hook changing nothing.